The resolver tests that check documents cannot pull in files are too loose, and one of them runs into a leak inside Xerces. The baseline that parses the external-DTD document with no resolver makes Xerces load the DTD, and that loading leaks, so leak-checking runs fail. The resolver assertions also pass on any error at all, not the error we expect. The tests should name the failure they look for in each case, the entity, the DTD and the schema, and should not depend on Xerces loading an external DTD. A small copy in a loop should also go.

Today `DocumentsCannotPullInFiles` first parses each document with no resolver to show the documents really point at the files. The external-entity and external-DTD cases expect "LEAKED" in the text, and the schema case expects no errors. Next it loops over the entity and DTD documents with the resolver. It only checks that "LEAKED" is missing from the text and that the errors are not empty. The schema case with the resolver likewise only checks for some error. That is weak. A parse that fails for an unrelated reason, such as a malformed document or a resolver that throws on something else, would still pass. The baseline parse of the external DTD without a resolver is the bigger problem, because Xerces' own external-DTD loading leaks. Any leak-checking build then flags this test even though our code is not at fault.

I will drop the unresolved DTD baseline and add a comment saying why. The DTD case is then covered only by the resolver's error, which is enough because the error text itself shows the parser tried to open the `file://` DTD. In place of the loop, I will check each document on its own. The entity and DTD results must have empty text, and their errors must contain "unable to open external entity 'file://" and "unable to open DTD document 'file://" respectively. The schema result must contain "no declaration found for element 'r'", which shows the external schema really was not loaded. Each check on the errors streams the error text so a failure says what actually came back. Matching on message text ties the tests to Xerces' wording, but that is the point: it pins down why each parse failed.

In `UnregisteredNamesCannotBeOpened`, the loop variable is a `const std::string` by value, so every element of the initializer list is copied. Binding it as `const std::string&` avoids the copy and probably silences a compiler warning. Nothing else in the file has to change.